When only an SVG picture or an OBJ export is requested, with no page, JSON or report, the first run keeps its curves but not its cage. Those outputs are meant to sample the cage spline by spline, so they need the cage kept.

Today partsToKeep sets others.cage and others.links when there is a JSON path, a report or an HTML page. It sets others.curves only for the page. It then copies others into first and turns first.curves on when there is a page, an SVG path or an OBJ path. That matched an older idea of drawing the picture and export from precomputed curves. They now sample the cage spline by spline, so an SVG-only or OBJ-only run ends up with curves it does not use and no cage. Instead of adding to curves, I OR the SVG and OBJ conditions into first.cage. first.curves stays the copy of others.curves, which is true only for the page, because the page still draws from all its curves at once.

Links are left untouched. I assume the spline sampling needs only the cage, but whether the SVG and OBJ writers also read the link tables still needs a look. The comment needs updating to say which outputs use curves and which use the cage.

Tests should pin these cases: SVG-only gives first.cage true, first.curves false, and others.cage false. HTML plus OBJ gives curves on both first and others.